The host interface covers prompts and abort polling but has no way for the core to drive the main view's activity blinker, overall progress bar or "File processing" field. The core needs to update these through the host, and hosts without a view must keep working unchanged.

The host abstraction today holds pure-virtual interaction calls such as PromptDirectory and AbortKeyPressed. Anything the core does to the main view (the blinker on bar 160, the overall progress bar 144, the file name in control 165) probably still goes straight to GUI controls. That ties the processing code to the window, and a console host like tavrel-cli has nothing to route those updates through. I'll add three view operations to the interface: SetActivityBlink, SetOverallProgress(done, total) and SetFileNameText.

I'm giving them empty default bodies rather than making them pure virtual. That way the quiet host and the CLI host need no changes, and only the GUI host overrides them. The percentage is documented as done * 100 / total, so the GUI override has to guard against total being zero. Shortening the file name text is left to the view. I still need to update the call sites in the core to go through the host. A test should check that a host with no view accepts all three calls without effect, and that a recording host receives the expected sequence of calls.